The policy benchmarks measure rules from both policy files, path rules whose folders are followed through links, and a very long target path. They do not measure what the guard of the user's rules spends on a long shell command. Agents often send Bash commands that name many files, or that write a whole file through a here-document. Each named file is read the way the shell reads it and then resolved as a path. I want benchmarks for these cases so that a slowdown in judging large shell commands shows up before users notice it.

Today the benchmark file times plan() against the policy files on disk for a few shapes of request: 200 global plus 200 project rules, followed links, and a very long target path. It also times writing a full gate log. It never gives the engine a Bash request of any size. Yet the guard of the user's rules has to parse the shell command and then resolve every file it names as a path, through links and relative to the folder the command runs in. The cost should therefore grow with the number of words in the command. Nothing measures that growth, so a parser or path-resolution change that turns it quadratic would go unnoticed.

I want two shapes. The first is a command that names N files. I give it one parameter, the program: touch as a writer, which is judged by what it names, and cat as a reader, which is judged by what it writes. The two likely take different paths through the guard, so I run both with BENCHMARK_CAPTURE. The second is a here-document that writes a file of N lines, the way agents commonly write files with the shell. Its body is large but names no files, so it tests whether the heredoc body is skipped cheaply or tokenised word by word.

Each benchmark builds a ScratchFolder with a project policy at app/.corvane/policy.yaml that allows Bash. That keeps the request under real rules rather than an empty policy. The engine comes from engineFor with the global policy path, and the request comes from bashRequest. I pass the app folder as the root so relative names like src/moduleN/file.c resolve against it. Everything is built outside the timed loop, and only engine.plan runs inside it, wrapped in DoNotOptimize. For sizes I pick 50 and 2000 files, and 300 and 3000 heredoc lines. A small and a large point show the scaling, and millisecond units suit the large ones.

The header comment at the top of the file lists what is measured, so it needs to mention the long shell command read by the guard. The new code sits before editRequest, so the helpers it uses (ScratchFolder, FileSystem::writeFileAtomically, engineFor, bashRequest) must be declared above that point. That still needs a look. The numbers these runs should pin down are roughly linear growth from the small size to the large one.